Unscaled drawing between pixel formats goes through a per-row function chosen once per transfer. That function is called through a pointer for every row, and its body gives the compiler one row at a time to work with. The two cases that matter most are 8-bit palettised sources and 24-bit sources drawn onto 32-bit targets, with or without a colour key, and both are slower than they need to be. I want whole unscaled blocks converted in one call, and these two cases made faster. The output must stay exactly the same, key handling included.

Today `FastRowFor` fills a `FastRow` whose `copy` is a plain per-row pointer. `IndexedFor` and `DirectFor` choose a keyed or unkeyed instance of `IndexedRow` or `DirectRow` by depth. `Transfer` then walks `visible.top` to `visible.bottom` and works out each source row. It skips rows that fall outside the source and makes one indirect call for each row. `DirectRow` carries `QUIBO_ROW_CLONES`, so every one of those calls also goes through whatever per-row dispatch the clones bring. For narrow sprites the fixed cost per row is large compared with the pixels it moves.

I will change what the pointer takes: a span holding the source and destination starts, their steps, the pixel count and the number of rows. The `IndexedRows` and `DirectRows` templates loop over the rows and call the row bodies, which become `inline`, so the loop and the row code compile as one unit. `QUIBO_ROW_CLONES` moves onto `DirectRows`. Dispatch then happens once per block, and each clone holds its own inlined row loop. The other option is to keep a pointer per row and hoist the work into `Transfer`. That still pays one call per row and leaves the compiler blind across rows, so I don't take it.

With block calls in place, 8→32 and 24→32 can have wide versions. The lookup builder works out each palette entry's 32-bit `value` one entry at a time. Alongside that I will store the value as four byte planes of 256 entries each. When a key is set, I will store the keep mask as a fifth plane. This gives a wide kernel per-byte tables it can index with byte shuffles. I will also record `topByte`, which says whether any entry has a nonzero top byte, so the 32-bit kernel knows whether the fourth byte needs a table at all. The keep plane has to be rewritten in the same loop that sets `keep` and `keyedValue` whenever the key changes. Otherwise the plane goes stale while the scalar arrays stay correct. I need to check that `planes` is sized for all five planes. `WideIndexedTo32` and `Wide24To32` may return null when the machine or the build has no wide path. In that case the scalar choice stays in place, so the `if` with the fallback is required.

In `Transfer`, the raw-copy and fast branches move ahead of the loop and build a single span. That drops the per-row `sy` range check on those paths. This holds only because the transfer is unscaled and the visible rectangle is probably already clipped to the source. I should check the clipping before relying on it. The scaled path keeps its per-row loop and its check. Steps are passed as they are, so bitmaps stored bottom-up still work as long as `step` carries the sign.

Edge cases: counts that are not a multiple of the vector width, where the tail must go to scalar code or masked stores. Also one-pixel rows, single-row blocks, palettes smaller than 256 entries, and a key that matches no entry or several entries.

Tests should compare the wide paths against the scalar rows byte for byte. They should cover 8→32 and 24→32, keyed and unkeyed, with palettes whose values do and do not set the top byte. Widths should fall just below, at and just above the vector width. Another case is a key changed after the lookup exists, to check that the keep plane follows the new key. A final case is a multi-row transfer at an offset, to check that the steps land each row in the right place.